A rectangle control currently draws only its border and leaves its inside see-through, so whatever was on screen before shows through. Dialogs use rectangles as backgrounds, which must be opaque. The rectangle should fill its inside with its fill colour.

Today the rectangle control's draw puts only the border colour on its edges. The existing test checks the corner at (5,5) against Colour(5) and checks that points outside the box, (4,4) and (11,10), keep the 0x7777 the screen was filled with. Nothing checks the interior. A dialog built from a rectangle therefore shows the old screen through its background. I would rather paint the fill colour across the inside, then draw the border over it, than ask every dialog to add its own backing control. The fill must stay inside the box, so the outside pixels still read 0x7777.

In the test I rename the case to say the rectangle draws filled. I add one interior point, (6,6), and expect Colour(4), the fill by itself, next to the border check at the corner. The outside-pixel checks and the hit-box checks stay as they are, so the test also shows the fill does not leak past the box.